Several test sources for the learning-record-store features no longer match the project's clang-format style. Some lines run past the column limit, some wrap differently from the formatter's output, and one file lists its Qt includes out of alphabetical order. A formatting check, or anyone who runs the formatter over these files, therefore gets unrelated churn mixed into real changes. The test sources should be brought into line with the project's formatting rules, with no change to what any test does, so that future edits to these tests show only their real changes.

The class-results test file builds its fixtures in `initTestCase`, compares class results read from the store with those read from the logs in `classFromTheStoreEqualsTheLogs`, and drives the command line in `commandLineReadsTheStoreAsTheLogs` and its `_data` table. Functionally it is fine. The problem is layout. The `fromLogs` initializer that chains `ClassResults::readFiles`, `writeLogs` and `QTest::currentDataTag` sits on one overlong line. So does the `name` built from `QStringLiteral("cli-%1")`. Other statements, such as the `LrsDrill grammar` construction and the `runResults` call in the else branch, are wrapped by hand in a way the formatter would not choose.

The neighbouring test files have the same drift. The school-report tests have long `QTest::mouseClick` calls and a nested `QCOMPARE` on the actor account name. The LRS helper has a long `arg` chain, the openssl argument list, the `@AUTHORIZATION@` replacement, the environment-variable loop and `environment.insert` calls. The sender tests have the `kLearner` initializer and long `QCOMPARE`/`QVERIFY` lines. The LRS helper also includes `<QDir>` after `<QThread>`, so include sorting moves it up among the other Qt headers. I will treat all of these together so the whole test tree is clean at once.

I considered two alternatives. One is to restructure the overlong expressions, for example by pulling the data tag into a local variable so each line fits naturally. The other is to fence these blocks with clang-format off markers. The first changes code for cosmetic reasons and risks subtle edits to test logic. The second leaves permanent exceptions that defeat the point of a shared style. So I am applying the formatter's own output verbatim, even where it looks odd. The clearest case is the `<< true << true;` and `<< false << false;` continuations in the `_data` table, which end up aligned under the long `addRow` tag. Hand-tweaking those would just be undone on the next formatter run.

The main edge case is making sure nothing semantic moves. Rewrapping the `QStringList` brace lists in the command-line data rows must keep the same element order: `--json`, `--since`, the date a day back, `--until`, the date a day ahead. The `runResults` call must still pass the list concatenated with `formats` as its first argument and the endpoint secret as its second. The precedence of `formats + QStringList{...}` is unchanged because only whitespace moves. The `.replace(u' ', u'-')` calls stay attached to the same expressions. Moving the `<QDir>` include cannot change meaning either, since these are independent Qt headers.

Nothing outside formatting needs to change. No identifiers, test names, data tags or expected strings are touched. That matters because tags such as "one file, as CSV" and "in the days of the drills, as JSON" feed `QTest::currentDataTag()` and therefore the file names the tests write. The formatter config itself stays as it is. I am conforming the sources to it, not adjusting the style.

For verification, the important property is idempotence. Running the formatter again over these files should produce no further edits, and that is what a format check in CI would pin down. Beyond that, the test binaries should build and behave exactly as before, with the same data rows and the same assertions. Any change in test outcome would mean I had altered code rather than whitespace.